The command-line renderer's entry point has grown into one long function. It parses arguments, opens the input, loads and configures the plug-in, prints the setup, opens the two WAV outputs, runs the render with a progress display, checks the residual mute, commits the files and reports the real-time factor, all in one body that shares one error string. That makes it hard to read, test or change one step without touching the others. I want it split into clear steps, with exactly the same output text, exit codes and file behaviour as before.

Today run parses the arguments and then does everything itself. It checks that the output directory is not a file and opens the input. It loads HostedTova with a mutable juce::String error that is reused for the residual-mute call, then prepares, sets parameters and switches, and prints the five setup lines. It creates the directory and opens two OutputFile objects. It builds a progress lambda that captures lastPercent and a terminal flag, runs renderAligned with a write callback that also tracks whether the residual stayed all zero, and then validates, commits and prints the outcome. The duration (double) length / sampleRate is computed in three places: the input summary, the showProgress test and the final real-time factor.

Nothing behaves wrongly here. The problem is structure. One function mixes several lifetimes and shares state between them. The quickest improvement is to pull out steps that already have clean boundaries. The duration becomes getSeconds on Input. The paired Output and InvOut files become an OutputFiles struct that owns the directory, the naming, opening, writing both and committing both. Configuring the plug-in becomes applySettings, which returns an error text. That matches the convention openInput already uses, so the shared error variable goes away and the mute stays ahead of the parameters, as setResidualMute requires. printSetup and printOutcome take the printing. A render function does the orchestration, and run just forwards parsed.settings to it.

The progress lambda needs state that persists across calls. I could keep it as a lambda in the new function, but a small ProgressPrinter class with lastPercent and onTerminal as members makes that state explicit. It also lets progressFor decide from the input length whether to return a listener at all. This relies on ProgressListener being constructible from a copyable callable, which it probably is if it is a std::function. That needs a quick check. The residual-zero tracking moves into a Rendered result next to the RenderResult, so the write callback captures only outputs and rendered.

I have to keep the order of side effects exact. The directory-is-a-file check still comes before opening the input, with exitUsage. The directory is still created only after the setup lines are printed, now inside OutputFiles::open. The mute check still happens before commit, so nothing is written when InvOut carries signal. Every message text must stay word for word, including "cannot create the output directory", "cannot write WAV files in" and "cannot move the rendered files into". The Wrote lines must still read the target file from each OutputFile's temporary. One subtlety is that OutputFiles initialises mainFile and residualFile from directory, so directory has to be declared before them. It is. Another is the short-circuit: if the main file fails to open or write, the residual is skipped, exactly as before. The ProgressPrinter default member initialiser calls isatty once per construction, which now happens only for long inputs, where before it was called on every render.

Beyond this file, other pieces change alongside it. The settings parser is being split into helpers. ProductIdentity now takes its values from build macros. A rangesDescribeNoSelection helper is being shared between the engine and the editor. None of that affects this refactor, but it all needs to build together.

A test should run the renderer end to end and check that stdout, stderr and exit codes are unchanged for the usual paths. That means a normal render, an output path that is a file, a missing plug-in parameter, and a mute violation that leaves no files behind. It should also check that progress appears only for inputs at or above longInputSeconds, with a line for each tenth of the render when stderr is not a terminal.